TrimWhiteSpace is wasteful: it builds and copies a whole new string once for each blank character it trims. It should trim the string in place, with at most one move of the characters, and give exactly the same result as today, including for empty and blank-only strings.

Today TrimWhiteSpace runs TrimString four times, for space, tab, CR and LF in that order. Each call goes through GetStringRange and assigns a fresh Str255 back to s, so even an untrimmed string is copied four times. The behaviour is odd but deliberate, and the existing test pins it: " \t x \t\r\n" becomes " x \t\r". Each pass only sees what the earlier passes left. A string made only of the current blank keeps it, which is what the new comment says of TrimString. I will keep those semantics and narrow a first/last window over the original buffer instead. For each blank, I scan forward from first. If that reaches past last, the window is all that blank, so I skip it. Otherwise a non-blank exists, so walking last backward cannot run past it. Only then do I commit first.

At the end, if the window is unchanged I return at once, which also covers the empty string. Otherwise one memmove moves the range to the start, because the source and destination can overlap, and then SetLength sets the new length. That needs <cstring>. A test should compare the in-place result with the four TrimString passes across empty, single-blank, mixed-blank-only, one-sided and interior cases.